The canvas header leaves several behaviours undocumented or vague. It does not say whether figures accept corners in either order, where the pen mode and dash patterns apply, what StretchDraw does when the target rectangle is inverted, how TextOut handles bytes that are not valid UTF-8, or where the pen ends up after TextOut. Callers, especially windowless controls, need these contracts spelled out so they can rely on them.

The header comment currently promises the pen-width rules, that nothing is written outside the bitmap or clip for any 32-bit coordinate, and that coordinates are relative to the origin. TextOut says nothing beyond "Strings are UTF-8". The clip_ field comment claims it is stored already intersected with the bitmap. That is awkward if the bitmap can be resized after SetClip, because the stored clip would be stale. Keeping clip_ only normalised and intersecting with the bitmap at each use is probably the cleaner invariant, so the field comment should say that. The implementation has to follow it, which still needs a check.

I am documenting the semantics the implementation is meant to honour. Figures accept corners in either order. The pen mode governs figure fills and dash gaps, while text and FillRect always copy. Dashes follow lines, polylines, and rectangle and polygon outlines, but ellipse and arc outlines stay solid. StretchDraw mirrors the bitmap when Right < Left or Bottom < Top. Invalid UTF-8 bytes decode as Latin-1. TextOut leaves the pen at (x + width, y). Tests should pin each of these: swapped corners give the same pixels, a mirrored StretchDraw is flipped, a stray high byte renders as its Latin-1 glyph, PenPos after TextOut is as documented, and resizing the bitmap after SetClip still never writes outside either bound.